Every image and text writer assumes a square symbol of symbolSize by symbolSize modules, so a rectangular module grid cannot be rendered at all. The writers should accept a width and a height separately, so that non-square symbols can be written in every format.

Today the ImageWriter function pointer type that the format table uses takes a single symbolSize. Each writer in the other files follows that shape: ComposeBmp, ComposePng, ComposeXpm, ComposeSvg, ComposePdf, ComposePbm, ComposePlainPbm and ComposeTextIn. So a side length is the only geometry any writer ever sees. To carry a rectangle, the shared signature has to take width and height. A separate writer type for rectangles would fork the format table, so I change the one type and move every writer with it. The doc comment changes to match: width x height cells.

The helpers change too. BmpGeometry splits imageSide into imageWidth and imageHeight. TraceOutlines, WalkOutlines and PlainScanlines take both dimensions. The callers that fill the table and call these writers still need a look. For square symbols they should pass the size twice. Tests should show that square output stays byte-identical. They should check a rectangular grid in each format: the BMP row padding from the width, the header dimensions in PBM and XPM, and that WalkOutlines still equals TraceOutlines when the width and height differ.